When Kalvora cannot take the lock on its data folder, it always assumes another copy is running and says so. If the folder cannot be used at all (it cannot be created, or the lock cannot be written), the user gets a misleading "already running" message. Instead, they should learn the real problem, and the program should end with an error code.

Right now main treats any failed Acquire on TSingleInstance the same way. It asks the running instance to show itself, shows the "Kalvora läuft bereits" information box if nobody answers, and returns 0. Acquire is being taught to take over a stale lock and to record why the folder is unusable, which it exposes through FolderProblem. So startup needs a third branch. When FolderProblem is non-empty, it should show that text as an error, add that Kalvora cannot save anything and will quit, and exit with 1. I am moving the whole decision into Startup::ClaimDataFolder, returning an optional exit code the same way the earlier startup step already does. That keeps main a short sequence of steps and lets the Dialogs include leave this file.

Tests should start the real binary against a chosen data home. They need to check a few cases. A second start ends with 0 while the first keeps running. A lock left by a dead process is taken over and the program reaches its event loop. An unusable folder ends with exit code 1.